Program owns the main window as scattered pieces: the ConfigForm, its screen-placement object, and the first-spot and saved-placement logic in start(). Other window pieces are each owned as one object with a logic, a form and a place on screen. The main window should be owned the same way, so Program stops managing its form and placement directly.

Right now Program holds m_form and m_formPlacement. In start() it builds the ConfigForm, wraps it in a WidgetPlacement under the "ConfigForm" key, moves it to the screen centre and then restores any saved placement. Every wiring file reaches the form through m_form. I want one object to own the form and its placement, the way RemoteWindow and the other windows do. Program would then hold a single m_main and reach the form through m_main->form(). In this macro wiring file that means the hooks and the MacroWindow constructor take m_main->form() in place of *m_form. The include also switches from the ConfigForm header to the MainWindow one.

The same swap is needed in the remote, update and console wiring files and in the mainWindow() accessor, which has to move out of line because MainWindow is only forward-declared in the header. The hook lambdas capture form by reference, so the form must live as long as the runner. It does, because m_main comes before the windows that use it and is destroyed after them. A check should pin down that placement restore still works under the "ConfigForm" key and that the first start still arranges the windows side by side.